The figure button shrinks its caption with its own loop, one pixel at a time, separate from the shared font-fitting helper. So the two can drift apart, and the button's loop works only for pixel-sized fonts. The button's caption fitting should use the shared shrinking behaviour, with its own measurement and its own minimum size.

Today FontToFit takes a string and measures it with QFontMetrics::horizontalAdvance. It steps the size down by a pixel, or by half a point for point-sized fonts, until the text fits or the size reaches kSmallestPixels or kSmallestPoints. FigureButton cannot reuse it as it is, for two reasons. It measures with boundingRect and Qt::TextShowMnemonic, so the '&' marker is not counted. It also stops at its own kSmallestCaptionPixels. That is why it repeats the loop, and that copy calls pixelSize(), which presumably is -1 for point-sized fonts, so it probably never shrinks them at all.

Rather than adding flags to the string version, I'll add an overload that takes the width, the smallest size and a std::function measuring callback, and moves the loop into it. The string version keeps the empty-text and non-positive-width early return, then forwards with a horizontalAdvance lambda. The header needs <functional>. A test should check that the string version still returns base for empty text or width <= 0. It should also check that the overload stops at `smallest` and honours a custom measure.